When a switch is on and has keyboard focus, its focus ring cannot be seen. The ring is drawn in the accent colour, and the track of an on switch is filled with that same accent. Keyboard users need to see which control has focus, whatever state it is in.

Right now paintFocusRing always strokes a 1-point ring inside the rect in Style::accent().resolve(). It does this only when the widget has focus and keyboardFocus says the focus came from the keyboard. That works for most controls. FlatSwitch calls it on its track, though, and once the switch is on, the track is filled with the accent. The ring then disappears into it. I want the fix to stay a small, local change rather than special-casing switches inside the helper. So paintFocusRing gets an optional QColor parameter, defaulting to an invalid colour in the header. Every existing call site keeps the accent, and a caller can pass a different colour when it needs one.

FlatSwitch passes primaryLabel() when position_ > 0.5 and an invalid QColor otherwise, so the ring colour flips halfway through the animation. The header comment needs to mention the new argument. A test could check that an invalid colour falls back to the accent and that a valid colour is used as given. Painting tests are awkward, so a visual check on the switch is probably the realistic check.